Desktop hosts that embed the library cannot offer a proper printer dialog today. A host can only get the system printers plus a PDF folder. It cannot show a dialog that names the document, proposes an output file, and writes that file when the print job ends. Hosts also have no way to keep the CUPS server from being queried. They cannot learn which page classes a print dialog will print, or hold an output folder for the length of one print. They also cannot turn text into a transcript line the way the library writes one. These gaps force hosts to reimplement or guess library behaviour.

The public module interface currently has one way to get printers: `system_printers(pdf_dir)`, which always asks CUPS for its queues. For a host dialog I want a separate printers object that wraps the system printers. It takes the document title ("PIT-37") and a proposed file. It must not outlive `system`, so the caller keeps `system` alive. I am not folding this into `SystemPrinters`, because a dialog printer set lists destinations and has to learn the job's end to write its document. `create_dialog` then needs to detect these printers through `ModulePrinters::dialog()`. Sheet titles go to them, and a job-end hook calls `end_job(completed)`. `make_dialog_printers` throws `std::invalid_argument` when handed system printers the module did not make, so that should be documented and tested.

I am adding a `CupsUse` argument with default `listed`, which keeps existing callers unchanged. `never` maps to the platform layer's `never`. `printed_page_classes` returns an empty list for an unknown dialog class rather than throwing, which matches how `variant_fields` reports a missing class. The classes come in the job's order without repeats. `lock_folder` wraps the platform `FolderLock` and exposes `busy()`. `one_line` just forwards to the platform helper so hosts write transcripts exactly like the library does.

Since these are pure virtuals on `Module`, every implementer must add them. Tests should pin down several things. `never` must not contact CUPS. Dialog printers must write the proposed file only on a completed job, and must name sheets. The page-class list must keep order and drop duplicates, and must be empty for bad names. `one_line` must escape \n and \r. A second lock on a held folder should report busy.